The yield tool analyses the board from the printed section lengths. The layout, however, draws each coupled section shortened for its open ends. As a result the nominal board the tool perturbs is not the copper that actually gets etched. Yield should model the drawn, compensated copper by default. The printed lengths should stay reachable through an `--as-printed` option, so results match what is manufactured.

Right now `nominal_board` turns a stored design into a Board of parallel vectors: width, gap, length, design_length and per-section effective permittivities, plus height, thick and a `microstrip` bool. Its lengths are the printed ones. I want the Board to carry the drawn copper instead. That means a list of DrawnSection entries (w, s, length), a DrawnConstruction, h and t, and grouped loss values, chosen through view::CopperDrawing so the layout and yield build sections the same way. `nominal_board` gains a drawing argument. The program picks Compensated unless `--as-printed` is given, and the log line names which copper was used via `copper_note`. Sampling, `buildable` and the sensitivity moves all have to walk `sections` rather than index parallel vectors.

In this test file, `board_of` passes Compensated, and `biased_sweeps` applies the etch bias per section. The shortened open ends move it slightly, so I loosen the tolerance to 50, about half a percent of Fo. The other zero-tolerance checks, that every sample equals the nominal board, still hold as they are. A test of the printed mode probably deserves a look separately.